The window-level tests for the sequencing dialog, and for the point editor, coordinate list and parameters dialogs, check literal French captions, tooltips and labels: window titles, button texts, label wording, even scrollbar limits. Any wording tweak or retranslation breaks them, even though nothing the dialog does has changed. The sequencing test also re-checks what "Inverser le sens" does to the drawing, which the model's own tests already cover. These tests should check only behaviour: the list contents, moves, radius entry and what "Décaler" leaves for the view. They should not be tied to exact strings or to model results.

The sequencing test opens F_Sequence modally. It first asserts the window title, the texts of Btn_Inversion and Btn_Decalage, and the two QLabel texts it finds by object name. Only after that does it look at what matters: the radius box, the LB_Sequence and LB_Ordre contents, the moves, and the current row. Later it captures Trace_Initial[8] as `dernier`, clicks Btn_Inversion, and checks that point 6 took its X and Y. That is a fact about the trace model reached through the dialog. The other dialog tests follow the same pattern with their own caption and tooltip checks. The parameters test also asserts the timer scrollbar minimum and maximum.

I'll delete the caption and tooltip assertions outright. I won't move them into a separate string-checking test, because that would keep the same brittleness somewhere else. The QLabel include is then unused in this file, since findChild<QLabel*> was its only use, so it goes. The file header comment still mentions "its texts", so I'll reword it. For the inversion, I'll keep the click so the dialog's own flow is still exercised. I'll drop the coordinate check and leave a short comment saying the effect on the drawing belongs to the model's test. The assertions that follow should read the current state rather than a stale expectation; that still needs a look.

The behavioural checks stay as they are: radius "3", list texts " A", " B", " C", order "1", "2", "3", the row after a move, and the stored Sequence code. The Dimension test likewise sheds assertions that repeat what other tests check. Its comment is updated to say where the next-import behaviour is verified.